Each QAny value costs several separate heap allocations today, and lists of values cost even more. That overhead adds up for large JSON-like trees. A value should take one allocation, plus the data of its string or container, with sharing behaving exactly as it does now.

Today a handle holds a `QSharedPointer<Node>` created through `newNode`. The Node's union holds raw pointers, so a String, List or Hash value also allocates its container separately. The handle is a smart pointer rather than a plain pointer, so QList probably allocates a block per element too. I want the reference count inside Node, the handle to be a bare `Node*`, and the string and containers to live in the union. Then QAny can be declared movable, and QList keeps the handles inline. Because the union member `d` would share its name with the handle field `d`, the double becomes `f`, and every `v.` access elsewhere needs updating. A `QString&&` constructor avoids an extra copy.

The edge cases are where an intrusive count goes wrong. Assigning `outer = outer[0]` must take the new reference before dropping the old one, because the source lives inside the node being let go. `clear()` on a list that contains itself must swap the contents out and mark the node Null before the elements die. The destructor can skip that step, since no handle remains. The shared Null must never be written, because other threads read it. Tests should pin self-assignment from a child, clearing a self-containing list, and that handles moved during growth and prepend still share their node.